When the CRC check over a pack cannot get its working buffer, loading the pack or writing it back reports a short read. Callers and anyone reading LastResult() then look for a truncated or damaged file when the real cause is that memory ran out. The two conditions need to be told apart: an allocation failure during the CRC pass should come out as prNoMemory, while real read and seek failures should still come out as prShortRead. Opening and copying members from another pack should report why they failed in the same way.

PackCrcPass runs the CRC from 0xFFFF over the first count bytes of the pack stream. It grabs a fixed global block of CrcPassBlock bytes, seeks to 0, and reads block by block, calling Progress along the way. It returns a bare bool, and false covers three causes: the block could not be allocated, SeekPack(0) failed, or a StreamRead came up short. Both callers turn that false into prShortRead. LoadMain does so through refuse, when checkCrc is set, and WriteBack returns it directly. So the information about what actually failed is lost at the boundary, and nothing the callers do afterwards can recover it.

The clean fix is for PackCrcPass to return the pack result type itself, with one value per cause. prNoMemory comes back when the block is null, prShortRead when the seek fails or when either read fails (the full-block loop or the trailing remainder), and prOk at the end. Each caller then passes along whatever comes back unless it is prOk. The other option is to keep the bool and have callers test the allocation separately, but the block lives inside PackCrcPass, so that would mean leaking its state or allocating twice. I split the combined `!block || !SeekPack(0)` test into two checks so the order stays the same: allocation first, then seek. Progress(0) still fires before either check. FPackPos is still set to -1 on a failed read and to count on success. An allocation failure leaves FPackPos alone, as it did before.

The declaration in the class has to change to match. CheckMemberCrc and ExpandMember follow the same bool-to-result pattern, and VofopenComp and Vofopen start feeding LastResult(). Because of that, AddPack should report source->LastResult() when VofopenComp returns null, not assume prNotFound, and the LastResult comment should list those two functions. Any other caller of these helpers probably also collapses failures into one code and still needs a look. In WriteBack, the CRC pass runs after the header and catalogue writes, so a prNoMemory there leaves the data written but no CRC. That was already true for the short-read case, and this change does not alter it.

A test should force the block allocation to fail and check that LoadMain with CRC checking gives prNoMemory through LastResult(), and that WriteBack returns prNoMemory. A stream shorter than catalogueEnd must still give prShortRead from both paths. A valid pack, with count both an exact multiple of CrcPassBlock and not one, must still load with prOk and the same CRC as before.